The UI test rig always builds the main window in a fresh temporary program folder that holds nothing but the placeholder picture. That rules out testing anything that reads the program's own data from beside the executable. The coming help-window test needs exactly that, because it checks the help page and its pictures. The rig should also be able to open the window in a folder the test names. The keyboard helpers (press a key, type text) live in only one test file, but other window test files now need them as well, so they should be shared.

Right now WindowRig's constructor takes only an optional renderer. It always checks the QTemporaryDir `folder`, copies NoGraph.jpg into it from the application directory, and passes `folder.path()` as the program folder in MainWindowServices. programDir() and pathIn() are both built on `folder.path()`, so every path the tests use points into the temporary folder. For the help tests that's not enough. The help page and its images sit under the folder the build writes the program's data to, so a window rooted in an empty temporary folder can never find them.

I'll give the constructor a second, optional argument, `programDir`, which defaults to empty, and keep the folder actually in use in a new `folderPath` member. If the argument is empty, it works as it does now: check the temporary folder, take the folder's path, and copy the placeholder in. If a path is given, it is used as it is, with nothing copied. Then MainWindowServices, programDir() and pathIn() all read `folderPath`, so the rest of the rig stays the same whichever folder is used. The other option would be copying the whole help tree into the temporary folder. That means the rig has to know what the help consists of, and it would be testing a copy and not what the build put down, so I'm not going that way.

A couple of edge cases. The QTemporaryDir member stays, but when a folder is given it isn't checked and nothing gets written into it. A given folder is probably the build's output directory, and tests running against it mustn't write files there that other runs might pick up. That's something whoever calls it has to watch out for. Each test file that wants the real folder will probably have to rebuild the rig, reset first and then construct again, so that only one window is alive at a time.

The `press` and `type` helpers move out of the main-window test file into this header as inline functions, with their comment kept, so the file-loading and command tests can use them too. Being inline avoids duplicate symbols when more than one test translation unit includes the header. The old file then has to drop its own copies, otherwise the names collide.

For tests, the existing ones should keep working unchanged on the temporary folder. A new commands test should rebuild the rig on the application directory and check that the help opens on the page under help/html and that every picture the page names can be found.